The platform interface is hard to read and partly out of date. Message-box styles are bare sums of numbers like 4 + 32 + 256, and the Qt front end and the fake repeat their own magic masks (0x70, 0x0F, 0x300) to take the flags apart. Writing a file reports success as an empty string and failure as a non-empty one, which is easy to misread. The text-box hooking comments describe a message-filter scheme that no longer matches what the hook is for. Flags, write results and hook comments should each say what they mean.

Today the box namespace holds only finished styles such as kCritical = 16 and kYesNoQuestionNoDefault = 4 + 32 + 256, plus the answers. QtPlatform::MsgBox decodes flags with the literals 0x70, 0x0F and 0x300, and it even uses a raw 32 for the question icon. FakePlatform::MsgBox uses 0xF. I want the header to name the three fields (buttons, icon, default button) and the values inside each one. The finished styles then become ORs of those parts, so their values do not change and no caller's behaviour changes. The two MsgBox implementations switch over the named fields, and the question icon gets a name. I keep the answers kOk, kYes and kNo as they are, under their own comment.

WriteTextFile returns a std::string that is empty when the write succeeds. Command10_Click has to check failure.empty(), which reads backwards. A bool plus an out-parameter would spread the failure reason around. I would rather return an Outcome from app/outcome.h that carries ok() and reason(). The fake builds Outcome::failed(writeFailure) or Outcome::done(). Qt returns whatever writeGbkFile gives back, so writeGbkFile probably has to return an Outcome too, and I need to check that. Both override declarations change with it.

For hooking, kContextMenuMessage and the WindowProc that returned -1 for it are leftovers. The Qt side should just turn the context menu off while a box is hooked, with setContextMenuAllowed(box, false), and turn it back on when the box is unhooked. So I drop the constant and WindowProc, and I rewrite the HookTextBox comment to say that it keeps the context menu away. Anything else that still refers to WindowProc or the constant needs a look. While I'm in these files, the "Kulbo" title strings should use kAppTitle. Tests should check that every style keeps its old numeric value, that a Yes/No box from the fake still answers kNo by default, that a failed write shows its reason in the critical box, and that hookLog still records hook and unhook.